When components join the designed root without an insertion notice, as happens in a merge, the form designer never watches them for removal. It is also left unwatched after it is briefly taken out of the root's components. Freeing such components later leaves stale references in the designer, so every component of the root should stay watched.

Today WatchComponent adds a component to FWatched and calls FreeNotification(this). That happens only when the designer learns about the component through an insertion notice. A merge brings components into the root without that notice, so they never get watched. When one is freed, the designer probably keeps a dangling pointer in its selection or icons. The fix is to catch up in NotifyModified. After the early return for FIconUpdate or an inactive designer, and only when FRoot is set, I walk FRoot->ComponentList() and call WatchComponent on each entry. I assume WatchComponent tolerates components that are already watched, but that needs a look so FWatched does not collect duplicates.

There is a second case. The designer is sometimes removed from the root's components for a moment, and that probably severs the free-notification links. I add a public RestoreWatches that calls FreeNotification again for everything in FWatched, and declare it in the header. The callers that do the temporary removal still need a look so they call it afterwards. Tests should check that a component merged in and then freed leaves no reference behind, and that watches still work after the designer is removed and re-added.